The walk that finds inlined calls decodes every attribute of every DWARF entry, even though most entries are neither subprograms nor inlined subroutines that can say where their code is, nor types with members. On large binaries this is slow. Irrelevant entries should be passed over cheaply, with exactly the same end position and the same failures as a full read.

Today read_entry loops over every layout of the abbreviation and calls read_attribute on each one, whatever the tag. Only two kinds of entry matter. The first is a DW_TAG_subprogram or DW_TAG_inlined_subroutine that can locate code, meaning it has DW_AT_ranges, or both DW_AT_low_pc and DW_AT_high_pc. The second is an entry with children whose tag is a type tag. Everything else is read and then thrown away.

I will record per abbreviation whether it may_have_code and what its byte size is when every form's size is known in advance. That size is kept as fixed bytes plus counts of address, offset and reference forms, resolved per unit. Then read_entry can return skip_entry early for anything it does not need. Computing this once per abbreviation beats checking forms per entry. The skip has to fail exactly where read_attribute would, so unreadable address sizes must fail too. That includes ref_addr in version 2 and earlier, where it is address-sized. Variable forms fall back to reading, with runs of known sizes skipped together. The test should cover every form, each unit shape and every truncation, comparing the skip against a full read.